If I type a new initial balance and then save, save as or close without leaving the field first, the typed amount is ignored. The file gets the old balance, and closing does not count it as a change. The field also locks itself as soon as a menu or another window takes focus, so it is awkward to edit. Save As also appends ".tra" to the window title even when I cancel, and a name typed without an extension is saved without one. A save or close should take the typed balance, or show the error and stop.

Today the initial balance field commits through the FocusOut branch of eventFilter, which always calls FieldSoldeInit_LostFocus. Enregistre, EnregistreSous and Event_CancelClose never look at the field. If a menu shortcut or the window's close button is used while the field is still editable, copieFenetreVersCompte and the bmodif test run against the old value. The typed amount is silently dropped from the file, and closing asks nothing. FocusOut has the opposite problem: it fires for every reason. Opening a menu, the field's own context menu, or bringing another window forward all lock the field in the middle of an edit.

I want one routine that every exit path can call. If the field exists and is not read-only, it locks it with verrouilleSoldeInit and validates it with valideSoldeInit. On success it recomputes with CalcSolde and CalcSoldeBanque and clears bModifSoldeInit. On failure it returns false so the caller stops. A field that is absent or already read-only counts as confirmed. Enregistre calls it first, except while m_autosaveEnCours is set: an autosave should write what was already confirmed and not lock a field the user is still typing in. EnregistreSous calls it too. Event_CancelClose calls it after closing the entry window and returns true on refusal, so the window stays open with the validation message. Once the balance is confirmed, the existing bmodif check probably sees the change and asks about saving.

For focus, I filter on the reason rather than adding timers or tracking which widget takes focus. ActiveWindowFocusReason and PopupFocusReason are not real leaves of the field. Tab and mouse clicks still lock it.

EnregistreSous currently writes ".tra" into the window title before the dialog even opens. A cancelled Save As therefore leaves a changed title behind. I will build the proposed name in a local copy instead. I will pass "tra" to fichierAEnregistrer as a default suffix, which needs the new parameter in that helper. The helper then has to drive a QFileDialog itself so it can set setDefaultSuffix and check for overwrite against the full name. A chosen path can still come back with no suffix, for example through the queued test answers. So I append ".tra" when QFileInfo reports an empty suffix, and I do it before fenetreDuFichier checks for another window, so that comparison uses the final name.

Tests should cover four cases. Typing 500 and choosing FileSave locks the field, stores "500,00", recomputes the balance column and leaves bmodif false. Save As writes the newly typed value. Closing after typing asks SaveChanges. A bad amount like "7x" shows "Valeur numerique incorrecte.", stops the close and keeps the previous balance. A data-driven test should also send FocusOut with Tab, mouse, popup and active-window reasons, and check that only the first two lock the field.